When a save in place is cut off and the next save of that file also fails, the old bytes written back may come from the earlier unfinished save. The file then holds that earlier version, not what was there just before, yet the writer reports the old file as kept. Other users who open a file left by someone else's cut-off save are not told it may be a mix of two versions. On file systems that cannot mark the file, cut-off saves go unnoticed. The writer should report exactly what a failure left, and every opener should be warned, with the earlier version offered where they can get it.

Today WholeFile describes a failed save with one flag, oldFileKept_, which is false only when even the old bytes could not be written back. The in-place path keeps a lot of loose state: inPlace_, changed_, finished_, exclusive_, copied_, and a kept copy held through keptFolder_, keptName_ and keptHandle_. There is also keptEarlier_ for when the old bytes come from the user's own copy left by an earlier cut-off save, and earlierMark_ for putting the file's previous mark back. Writing the copy, marking the file, writing it back and dropping it are spread over keepOldBytes, markFile, putBack, dropKeptVersion and dropEarlierKeptVersions.

The real flaw is in that keptEarlier_ case. If this save reuses an earlier save's copy and then fails, putBack writes that copy into the file. The file ends up as it was before the earlier save, not as it was when this save began, yet oldFileKept() still says the file was kept. I am replacing the flag with OldFile, which has three values: Kept, EarlierVersion and Damaged. oldFileKept() stays as the test left_ != Damaged, so existing callers still compile. FileError carries the same value, and clientfile::saveBytes now reports it instead of a bool. Callers that word the failure message still need a look, so the EarlierVersion case gets its own wording.

I could add more booleans, but they would multiply the invalid combinations. Instead I am giving WholeFile a Phase: Closed, Replacing, CopyWritten, InPlace, Changing and WrittenInPlace. A Hold records whether the file is locked for writing or, where a running program file can only be opened for reading, only for reading. Everything about the way back goes into a detail::WayBack object behind a unique_ptr, declared forward here and defined in platform/wayback.h. That object owns the synced copy and the file's mark, and it proves a copy by what it is. The byte counting also merges: written_ serves both the rename copy and the write in place, and copied_ goes away.

The reading side has two gaps. keptVersionOf returns nothing when the copy sits in another user's configuration folder or only its maker may read it. In that case the opener gets no warning, though the file may hold two cases. The other gap is a file system that keeps no marks, probably one without extended attributes. There a cut-off save leaves nothing the file can name. KeptVersion therefore gains a Reach: Here, WithMaker and Lost. Lost covers the case where whatever stands at the recorded place is not the recorded copy, for instance when someone swapped it. Without marks, only a copy whose time shows it to be the way back of the file's last save counts. Nothing is reported where the cut-off save had changed nothing yet. I am also renaming `made` to `saved`, because the time now shown is when the save happened, not when the copy was made.

In Form1, Command10_Click has to offer Yes/No/Cancel only when the reach is Here. For WithMaker it should name who holds the copy, and for Lost it should say the version cannot be found. Both of those cases get OK/Cancel. The cleanup of the user's own leftover copies must never remove the way back the file still needs.

The tests should pin down a few things. A child process saves under a file-size limit, and its exit codes should separate refused with the file as it was (3), holding its earlier version (4), and damaged (5). Run a second failing save after a cut-off one and check that the result is EarlierVersion. Check that another user opening after the first user's cut-off save gets WithMaker, and that a swapped copy gives Lost. Finally, run the same cut-off and open on a ramfs mounted in a private namespace, so that the unmarked path is checked for real.